If the read of the GPS smoothing levels fails when the DAXO II setup window opens, the window still lets the user edit smoothing, and closing it writes smoothing bytes back to the engine. The engine's own first two bytes were never known, so they are overwritten with made-up values. When the read fails, the smoothing controls should be unavailable and nothing should be written to those bytes.

Right now TransferSmoothing(true) reads 4 bytes at SmoothingAddress. If fewer come back it just returns and leaves the levels array as it was. BeforeWrite then calls TransferSmoothing(false) whenever AccelSmoothGroupBox is not hidden. So a missing reply still leads to a write of all four bytes, including the first two, which the engine owns and the window never shows. I can't rebuild those two bytes, so the only honest choice is to skip the write. Retrying the read inside BeforeWrite could hide the failure and still write stale values. I'll keep a member flag, FSmoothingRead, default false, set from the read result. BeforeWrite will require it along with the visibility check. The group box will be disabled when the read fails, so the user can see that edits would have no effect.

The test should make the simulator drop only the smoothing block read, which is address 178 with length 4. It should then check that the group box is disabled. After the window closes untouched, memory at 178 must still hold the stored bytes, and the write trace must not contain "178/4".